The player's homing missiles have nothing to steer by yet. They need a heading that leads a moving target, based on where the target is now and where it was one step earlier. The missile's turn each step must also be limited, so it curves toward the target instead of snapping onto it. The missiles' smoke trail also needs a callable puff spawn, even if it does nothing for now.

The lead-angle helpers already declared next to this one, such as LeadAngleForUnitShot, LeadAngleAtPlayer and AngleToPlayerLeadPoint, probably all aim at the player or take the lead frame count from the caller. A homing missile instead chases an arbitrary target from its own position and current heading, so I want a routine that works out the lead from two target samples. It compares the distance to the target (tx, ty) with the distance to the target pushed one more step along its motion (2t − p). That difference plus the missile's speed gives the closing rate per step. Lead frames are the distance over that rate, rounded, and are zero when the rate is negative. The aim point is the target advanced by that many steps. atan2 runs only when the aim point differs from the missile's position; otherwise the angle is 0.

The difference from the heading is wrapped once into roughly ±π. Beyond ±0.5 rad the result is heading ± 0.5; inside that it is the aim angle itself. The file needs <cmath> for hypot and atan2. The declaration goes beside the other lead-angle helpers, and SpawnSmokeRow becomes an empty body with its declaration next to SpawnSmokePuff. A test should check four things: a stationary target (p equals t) gives the plain bearing, a large turn clamps to exactly heading ± 0.5, differences across ±π wrap the short way, and an aim point on the missile returns 0 before clamping.